Saving a file fails when its name is long. The save goes through a hidden sibling file, and a backup of the previous file also gets a hidden sibling. Both are named from the final name plus a dot and a suffix. For a name close to the folder's length limit, that hidden name is too long, so the save is refused even though the final name itself is valid. Such saves should succeed, and any shortened hidden name should stay readable. The system-error text in file error messages should also come from one shared place, not each file calling strerror itself.

Right now the TAtomicFile constructor and KeepPrevious build their mkostemp patterns the same way. Each takes the parent folder, or "." when there is none, and joins it with "." + filename + suffix. The suffix is ".XXXXXX" for the working file and ".old.XXXXXX" for the kept previous file. Nothing checks the length. A final name that fits the folder's name limit can still give a hidden name that is one dot plus seven or eleven bytes too long. mkostemp then fails, and the user sees the save refused, or the old file is not kept, for a name they chose legitimately.

The fix is one helper that builds the pattern for both callers and shortens the visible part when needed. I ask pathconf with _PC_NAME_MAX on the folder, since the limit belongs to that filesystem and not to a compile-time constant. I fall back to 255 when pathconf gives no positive answer. The room for the name is that limit minus the suffix and the leading dot, clamped to zero. Cutting the name does no harm. The random XXXXXX letters keep the temporary name unique, and only FinalName decides where the file ends up through the later rename. So a shortened hidden name only changes what someone sees when listing the folder.

Cutting blindly at a byte count could split a multibyte character and leave a broken name on disk. Before resizing I step the cut back while the byte at the cut position is a UTF-8 continuation byte, so the kept part ends on a character boundary. Reading name[cut] is valid because I only cut when name.size() is greater than room. I leave a name alone if it is already longer than the limit, because the final name would be refused anyway. Shortening its hidden sibling would only move the failure to a less obvious place. If the suffix leaves no room, the cut reaches zero and the pattern is just "." + suffix, which still works with mkostemp. Putting this in one helper also removes the duplicated folder and filename logic from both callers, so they cannot drift apart.

Separately, the file-local Reason wrapper around std::strerror goes away. Error texts in Fail and ReadAll will come from a shared SystemErrorText. Other sources that call std::strerror directly switch to the same helper: the picture file source and the TIFF writer's Fail. strerror is probably a poor fit where threads may report errors at the same time, and one helper gives every message the same wording. The message shapes themselves stay as they are, for example "Soubor … nelze otevřít: " followed by the reason. Any code still including cstring only for strerror can drop that include. I still need to look for other strerror callers in the project.

The KeepPrevious loop keeps its 100 attempts and its errno handling. Only the pattern it builds changes. The working file's pattern is built once in the constructor, as before.

Tests should save into a folder with a final name of exactly the reported NAME_MAX bytes, and one a few bytes shorter. Both the save and the kept previous file should succeed, and the hidden files should stay within the limit. A second case should use a name made of multibyte characters, with a character straddling the cut point, and check that the hidden name is still valid UTF-8. A name longer than NAME_MAX should still fail with the usual "nelze vytvořit" message. An error path such as opening a missing file should still produce the same message prefix with a reason text after it.